The idle-CPU benchmark starts measuring two seconds after launch. That window still includes start-up work: the journal opening and the first ticks reading what it holds. The reported "ticking" cost is inflated by that one-off work. Measurement should begin only once start-up has settled, so the numbers reflect steady-state ticking.

Right now main toggles up to three goals running and schedules two independent single-shot timers. At 2000 ms one records CpuMs() as the start and dumps callgrind stats as "start-up". At 2000 + count*1000 ms the other dumps "ticking" and reports the CPU used. Two seconds is not always past the journal's start-up reads, so some of that cost lands in the ticking figure. Raising the constant alone would still leave writes from the first ticks unflushed, and they could fall into the window. So at 2000 ms I call session->Flush() first. Then I wait another 1500 ms before taking the start reading.

I nest the timers so the end timer is armed only after start is set. The measured span is then exactly count seconds from the real start, not a fixed offset that could drift from the new delay. The lambdas capture by reference. That works because start and count live in main, which stays inside exec() until exit. The other benchmark moves its start to 3500 ms to match, so the two stay comparable. A check should confirm that the "start-up" dump comes after the flush and that the reported span is still count seconds.